The member points handler file no longer matches the project's formatting rules. Two of its includes sit out of alphabetical order, and the member-existence checks in the points-records and adjust-points handlers run past the line-length limit on a single line. This file should be brought into line with the formatter, along with the related sources being reformatted, so that format checks pass and future diffs stay clean. Behaviour must not change.

In this file, "http/paging.h" and "core/text_rules.h" come after the member include, out of order with the rest of the block. Both handlers, points_records and adjust_points, check the caller's access with require_member, and each does it in one long if-with-initializer that returns std::unexpected(found.error()). That line is wider than the column limit used elsewhere. The other sources in this batch (the points test, the card service header and source, the member points queries) are being wrapped to the same narrower width, so this file probably just needs to follow the formatter's output.

My plan is to move the two includes into sorted position among the core and http headers and to break each long check so the return statement sits on its own indented line without braces. The early-return style stays, and I am not adding a helper to fold the repeated check, because this is meant to be a whitespace-and-order change only. Reordering includes could in principle change header resolution, but these headers are self-contained, so it is probably harmless. The build should still be confirmed. No test needs to change. The existing endpoint tests (including the 400 on a bad date range) should pass unchanged, and running the formatter check over the file should show no remaining diff.